The editor window and the acquisition window each carry their own copy of the same layout plumbing: the table-row builder, the icon adaptor, the name lookup, the form font, the handler error wrapper, the colour and scroll-box setup, the glyph handling and the control binding. The copies have already drifted in small ways, and any fix has to be made twice. I want one shared implementation that both windows use, with the editor window looking and behaving exactly as it does today: same controls, colours, glyphs, fonts, scroll box and error reporting.

Today the editor's layout file defines its own helpers in an anonymous namespace. There is an icon template that wraps a pixmap drawer, and a free function C that fills Name, Parent, Type, Bounds and Caption of a Control. A bind template looks up a child by name and throws std::logic_error with "editor window control missing: " and the name. Find loops over Controls(), and FormFont asks for DejaVu Sans or Liberation Sans at 11 pixels. applyLook also does several things inline: it sets up the ScrollBox with no frame, no horizontal bar, an always-on vertical bar and a content widget named after the control plus "Content"; it paints InfoGround controls black on pale yellow; and it puts the glyph on TImage pictures and on buttons other than check boxes and radio buttons. The header adds a lowercase dispatch that catches std::exception and hands it to Application->ShowException. The acquisition layout has near-identical copies of most of this.

The cause is plain duplication, so I am moving the common pieces into one shared module and having both windows use it. Control becomes a LayoutTable::Row over Kind and Click. It inherits the row constructors, so `using C = Control` replaces the builder function, and only the extra Items field and its builder stay local. Find becomes a one-line call into LayoutTable::Find. FormFont is re-exported with a using. The error wrapper moves to its own shared place as Dispatch, so every call site in the click connections, the port list, the relay box indicator and the channel-exit filter is renamed. I keep the BIND macro so the long list of members stays readable. It now expands to a local lambda that forwards to LayoutTable::Bind with "editor window" as the owner. That is less churn than rewriting each line, and the PLbl/PEdt/YPEdt loop calls the same lambda.

I could have left applyLook's switch untouched and shared only the pure data helpers. But the scroll box, colour and glyph code is where the two copies have already drifted, so those parts move too. SetUpScrollBox returns the content widget, and the editor still sizes it to the box width less 20 by 21 rows of RowPitch. The editor keeps its own always-on vertical bar, since the acquisition window may want something else.

Some edge cases need care. The glyph exclusion used to test c.Type against CheckBox and RadioButton. ShowGlyph instead tests the widget with qobject_cast to QCheckBox and QRadioButton. That is probably the same as long as those kinds really create those classes in makeControl, which I should confirm. SetColours turns on autofill before applying the palette, where the old InfoGround code did it after; the result should be the same. The content widget is now resized after it is handed to the scroll area rather than before. Since the area is not set to resize its widget, that should keep the size, but it is worth checking. setScaledContents on TImage stays in the editor, now without braces.

I also need to check that LayoutTable::Bind builds the same message from "editor window" as before, since a test may match the old text. I should check that the Row constructor accepts a missing caption just as the default argument did. Then the acquisition file has to be converted the same way, and the header has to include platform/Dispatch.h instead of the application header.

Tests should pin that Find still returns the right row and null for an unknown name, and that a missing control still throws logic_error with the existing wording. They should also check that InfoGround controls get black text on 255,255,225 with autofill on, and that check boxes and radio buttons carry no icon while other buttons get the glyph at GlyphSize. Finally, each scroll box should have a "Content" child of the expected size and no frame.